Tool windows such as the rights overview and the card register have no way to open help at the page that covers them. Today the only option is the whole help file, opened maximised. Each window should open its own help page, and should still fall back to the help file when the installed HTML pages are missing.

Right now the shell-open code offers only HelpFileUrl and OpenHelpFile. Both send the user to the compiled help file and open it maximised, so there is no way to land on one topic. The tool windows are getting a shared frame that takes a page name, such as "overview.html", and that frame needs a call that turns the page name into something the desktop can open. I'll resolve the page against the application directory, as ../share/doc/dorvane/ plus the page name, and clean the path before I build a file URL from it. If that path is not an existing file, I return HelpFileUrl(), so a partial install still shows some help instead of an error.

The page opens in a normal window, not maximised, because it sits beside a tool window rather than replacing the whole view. I'm not trying to jump into a topic inside the compiled help file, since a browser can open the HTML pages directly.

Tests can use the existing opener hook. They should pin down the file URL when the page exists, the fallback to the help file when it doesn't, and the Normal show mode.